When `send` reads from a terminal, it behaves badly. A typed line is not passed on when Enter is pressed. It only goes out once the next line is typed. Ending the input also takes two Ctrl-D presses at the start of a line instead of one. This makes interactive use confusing, because the user cannot tell what has reached the device or when the send has finished. Each line typed on a terminal should leave at once, and a single Ctrl-D should end the input and print the usual "sent N bytes" summary. Piped and regular-file input must keep working as before.

Today `InputFile::read` calls `std::fread` on the stdio stream for up to `cap` bytes. It only treats a zero count with `ferror` as a failure. `fread` keeps reading until the buffer is full or the stream reports end of file. On a terminal in canonical mode, each `read()` returns one line, so `fread` sits waiting for more lines. The first line leaves only when the next one arrives. A Ctrl-D on an empty line gives a zero-length read, and stdio sets EOF from it. Probably the first Ctrl-D after a line only ends the partial fill, and a second one is needed to get the end of input that stops the loop. The `sent` argument is also always passed as 0 by the caller, so the "failed after N bytes" message is wrong.

The fix is to drop stdio for the reading and call `::read` on `fileno(file_)`, returning whatever one read gives. I don't want to use `setvbuf` or read in smaller chunks through stdio, because `fread` would still loop to fill the request. To keep Ctrl-C working, I wait with `poll` on a 100 ms timeout and check `interrupted()` on each pass. A signal can then stop the wait even where the read would be restarted, and the thrown `Failure` uses `interrupted_status()`. EINTR and EAGAIN loop. Other errors throw with the real count. I track that count in a new `read_so_far_` member. Since every earlier chunk is delivered before the next read, the count read so far is the count that got through. The `sent` parameter goes away, and the caller's lambda changes to match.

For edge cases, a regular file or pipe still reads fine, because poll reports readable, and a read returning 0 at EOF still ends the stream. Returning short reads is expected to be fine for `send_stream`, but that still needs a look.

The test runs `send 0 2` under `forkpty`. It writes "hello\n", waits a little, then sends one \x04. It waits with a bound and kills the child if the child is still alive, which is a failure. It drains the last output until a poll times out or a read gives nothing more (EIO once the child has gone), and expects "sent 6 bytes".